Small ellipses drawn on the canvas come out looking blocky or square-ish instead of round. A circle in a 6×6 box, or in a 3×3 box, should have a rounded outline with cut corners, as larger circles already do. Small UI elements rely on this.

The existing tests in the EllipseBox fixture pin down a twenty-pixel box giving a round circle, and they pin down that corner order does not matter. Nothing yet checks very small boxes, and at that size the outline is probably where the rasterization shows its flaws. The likely cause is rounding of the radius or of the midpoint decision near the extremes, which leaves full edge runs that reach into the corners and give a near-square shape. I need to look at how Ellipse computes the centre and radii when the box is only a few pixels wide, and fix the rounding there. I will not special-case small sizes, because a special case would drift from the general path that the large-circle test already covers.

The test draws two circles on one board, Ellipse(0, 0, 6, 6) and Ellipse(10, 0, 13, 3), and compares the area Around(0, 0, 15, 6) against an exact pattern. The first circle has a two-pixel top and bottom, diagonal steps, and a filled 'o' interior. The second is a plus-shaped outline around a single interior pixel. Between them they cover an even-sized and an odd-sized case. I also need to check that the twenty-pixel and corner-order tests still pass after the change.